The SD card and live pane addresses are built with the user name and password inside them. Those addresses get shown, on error pages and in history, so the camera login ends up visible. The addresses should keep the typed host but hold no login at all; the panes can answer the camera's login challenge instead. The address checker has to follow this. It should check that no shown address holds the password, and it should judge downloaded file names by the name the item says it will be saved under, not by the last part of its address.

Today `checkAddress` reads the user and password from lines two and three of its input. It passes both to `showSdAddress` and `showCamAddress`. For the SD address it then expects `userName()` and `password()` to equal the typed login. That expectation only applies when the first "http://" sits right where the scheme ends, or when the text holds none. That position rule exists only because the login was inserted behind the first "http://", which need not be where the host begins. Once the two functions take only the address text, all of that goes away, and the user line is no longer needed in the checker. The input layout stays the same: user is still line two, so other inputs keep parsing.

The property I want instead is negative: neither the SD nor the live address may contain the password. I can't simply demand that `toString()` lacks the password string. The typed address text may contain that same substring by chance, for example a short password that also appears in a host name. So the expectation holds when the password is empty, when the address text itself contains it, or when the shown address does not. The host and port checks against `typed` stay as they are.

The other part concerns downloaded names. The checker derives the file name from the text after the last "/" of `b.item.URL`. The batch code now percent-encodes the camera path going into the URL, so the URL's last part is probably no longer the name on disk; a blank or "%" in a name would differ. The item now carries `TargetFilename`, and the command code uses it to find the local file. The checker should use that same field when it tests that the file stays inside `TargetDir` and that `TargetDir` stays inside the batch folder. Otherwise it checks the wrong string.

A test should pin down three things. Composed SD and live addresses keep the typed host and port. They never carry a password that the address text did not already contain, including text with several "http://" or "https://http://" forms. Accepted items keep their `TargetFilename` within their folder. The header comment above `checkAddress` should say that composed addresses hold no password.